Keypoint matching between two images is slow because keypoints for the second image are only detected after the first finishes, even though the two detections are independent. When the user has asked for more than one thread, both images should be processed at the same time. The matches must come out exactly as they do single-threaded.

Right now matchKeypoints calls detectKeypoints on gray1 and then on gray2, one after the other, and only then runs mutualMatches on the two descriptor sets. The detector builds its pyramid serially, so the second image waits for the whole first pass. The two calls share no state beyond read-only settings, side and affine, so they can overlap. PointSeedSettings has no thread count, so I am adding a threads field that defaults to 1. When it is 2 or more, I launch the gray2 detection with std::async using launch::async, run gray1 on the calling thread, then join. Otherwise I keep the current sequential path.

I prefer this over splitting work inside the detector, because it needs no change to detectKeypoints. The result stays deterministic: k1 and k2 are filled the same way in both paths, so the match order is unchanged. The lambda captures by reference, which is fine because get() is called before anything goes out of scope. The only detectKeypoints call that can throw across threads is the one on gray2, and its exception comes back through get(). One thing still needs checking: that detectKeypoints is reentrant and does not rely on any shared global state.

The caller in matchSegments copies settings.points and raises threads to at least settings.transfer.threads, so the existing transfer setting drives this. A test should check that threads of 1 and 2 give identical matches.